Two randomized grid-filter tests, the number-condition test and the many-rows text test, each carry their own copy of the same loop. The loop hides roughly one data row in eight by index, working from the bottom, and records which rows it hid. Because the copies are duplicated, a fix or tweak to one can quietly drift from the other, and any new test that wants the same setup has to paste the loop a third time. The hiding step should live in one place that both tests, and later ones, can share. Its behaviour and its draws from the random generator must stay exactly as they are, so each seeded run still reproduces.

Both tests build a std::vector<bool> sized to the row count. They then walk R from the last index down to zero and call Random.bounded(8) once per row. When the draw is zero, they call G->HideRow(R + 1) and set ByIndex[R]. The +1 offset probably skips a fixed header row. The vector then acts as the expected set of rows hidden by index, separate from those hidden by the filter. The two copies match word for word, so the obvious home is a protected helper on the fixture, beside the other helpers such as AddCondition. It takes the QRandomGenerator by reference and a count, and it returns the vector.

Order matters here. The tests are seeded and draw from the same Random before and after this step: the number test draws conditions afterwards, and the text test has already drawn cell properties. So the helper has to make the same draws in the same order, one bounded(8) per row from the bottom up, or every later random value shifts. Passing the generator by reference keeps the state shared. I keep the signed int loop counter and the casts so the walk down to zero cannot wrap an unsigned index. An empty row count just yields an empty vector, and the number test's rows are always at least one anyway.

I would rather have a helper that returns the vector than one that fills a member. That keeps each round's state local, and the call sites read as a single line. No other code needs changing, although other tests may still hold a copy of the loop and could move over to it. The existing tests are the check: they should still pass, with the same per-seed choice of hidden rows, which confirms the order of random draws is unchanged.